The listener tests are flaky on loaded machines, especially under a sanitizer on few cores. The waits for things a test expects to happen are short and inconsistent: 5s in some places, 10s in others, and a 5000 ms poll. The first-byte timeout test also uses 500ms, so silent clients can be timed out before the speaking client has even been accepted and answered. I want these tests to fail only on a real fault, never because the machine is slow. Negative checks ("this should not close") must stay quick so the suite's runtime does not grow.

Today the test file waits with a mix of ceilings. `Served::Wait` and `Eventually` default to 10s. Many `ClosedWithin` calls pass 5s. The read from the speaker passes 5s. A raw `::poll` passes 5000 ms. A few `served_.Wait` calls pass 5s explicitly, even though the default is already longer. All of these guard events the test expects to happen. Under a sanitizer on two busy cores, accepting a connection, reading its bytes, or closing a socket can take longer than these budgets, and the test then reports a fault that is not there.

A positive wait costs nothing extra when things go well, because it returns as soon as the event happens. Only a real hang reaches the ceiling. So I can make that ceiling generous, 60 seconds, without slowing a healthy run. I'll name it once as `kLongWait`, with a comment on why it is so large. That beats bumping each literal separately. The negative checks, `ClosedWithin(20ms)` and `ClosedWithin(50ms)` for connections that must stay open, keep their short values. A long wait there would cost its full length on every passing run, and the comment says so.

The first-byte test needs a different fix. With `first_byte_timeout` at 500ms, the silent clients' deadline can pass before the test has accepted everyone and the speaker has been read, answered and inspected. That races the thing the test checks. I'll raise it to a named 2s, so the speaking path finishes well before the silent ones expire even on a busy machine. The lower-bound check was a literal 450ms, 50ms under the old timeout. It now reads `kFirstByte - 50ms`, so it follows the timeout instead of silently going stale. That check is a lower bound, so a slow machine cannot break it. It only catches closing too early.

The `::poll` call takes an int of milliseconds. I'll convert `kLongWait` to milliseconds and cast it to int; 60000 fits easily. The explicit `5s` arguments to `served_.Wait` I simply drop, so they pick up the default. The forked child in the descriptor-exhaustion test likewise drops its explicit `10s`. It exits with a distinct code on timeout, so a longer wait there only delays a genuine failure.

One edge case: a truly hung test now takes up to a minute per wait before failing. Several stacked waits could take longer still, so the test runner's own per-test timeout probably needs a look to make sure it still exceeds that. I'd rather pay that cost on an actual fault than see false failures on every loaded run.

No new behaviour in the listener is under test here. What the tests should keep pinning down is unchanged:
- silent connections close, and not before their first-byte timeout;
- at the limit, the oldest eligible connection makes room and the next one is kept;
- busy connections are the last to go;
- Stop spares connections with a call under way.

Only the tolerance for a slow machine changes, not the assertions themselves.